Today the mission archive can only hand back packets or text beacons. There is no way to ask when each ground station had the satellite in view, or how much each station contributed. When several stations hear the same beacons, operators want to know who was first to receive each beacon and which beacons only one station caught. The program should be able to list passes per station (start, end, packet count, first-heard, only-here) and give a per-station summary. Both should honour --from/--to and --station, write CSV or JSON lines, and take a configurable silence that ends a pass, whose default comes from the configuration or falls back to 15 minutes.

QueryArchive reads an archive with --archive and no input files. It writes archived packets, text beacons, or alarms, in CSV or --jsonl, limited to --from/--to and --station. There is nothing that groups a station's receptions into passes. I am adding --passes, which writes one row per pass, and --stations, which writes one row per station. WriteActivity builds a PassQuery from the range, the gap and the optional station. The gap comes from --pass-gap if it is given, otherwise from the PASS_GAP configuration value, otherwise from kPassGapMs. The archive's ForEachRow takes an optional third parameter for the station, so one SQL query can filter by station on both backends. QueryArchive now needs the Configuration passed in. MinutesOf accepts minutes above 0, including fractions such as 7.5.

The semantics need care. A pass ends when a station's receptions are more than the gap apart. With --from/--to, --passes reports the passes that start in the range, while --stations counts receptions within the range. "First heard" gives ties to the station whose name sorts first. "Only here" counts the beacons no other station received. The new options cannot be combined with each other or with text-beacons, channels, rebuild, migrate, limits or influx. --pass-gap is rejected without --passes or --stations, and rejected when it is 0. These are usage errors with exit code 2.

The test should archive 300 demo beacons as N0AAA and the first 100 of them as N0BBB, at the same times. It then pins down several results. The exact --passes CSV: N0AAA has 300 first-heard and 200 only-here, N0BBB has 0 and 0. The --stations --jsonl row for N0BBB alone. A half-minute gap over beacons a minute apart gives one pass each, so a header plus two rows between 14:01 and 14:03. The --stations row from 15:00 shows N0AAA with 240 packets and 200 only-here. Finally, --passes with --stations, a --pass-gap of 0, --passes with --influx, --pass-gap alone and --stations with --channels each exit with code 2.